The decode-ahead thread can only produce three-channel BGR pictures. A display step that needs BGRA, for example a picture with transparency, gets nothing from it. It has to decode the picture itself on the display path, which defeats the purpose of decoding ahead. Callers should be able to ask the thread for a picture at a given reduction and channel count, and get back exactly what they asked for. A four-channel wish must never be satisfied by a three-channel result, or the other way round. Existing callers that only want BGR should keep working unchanged.

Today each `Entry` in the decode-ahead cache stores a `path` and a `denominator`. `FindEntry` matches on those two fields, `Work` calls `DecodePictureReduced(path, denominator)`, and `DecodeAheadTake` looks an entry up by path and denominator. Nothing records which channel layout was wanted, so the thread always decodes the default layout. A caller wanting BGRA cannot be served from the cache at all.

I give `AheadPicture` a `channels` field that defaults to 3, and let `Entry` hold the whole `AheadPicture` as `want` instead of copying its fields one by one. The alternative the code suggests is adding a third loose `int channels` to `Entry` next to `path` and `denominator`. That would mean touching every place that copies or compares the fields, and the next attribute would need the same again. With `want` held whole, the key that `DecodeAheadWant` stores is exactly the key that `FindEntry` compares and `Work` decodes with. `FindEntry(const AheadPicture&)` compares denominator, channels and path. `Work` copies `want` before unlocking and passes `want.channels` to `DecodePictureReduced`. That function has to accept a channel argument; I still need to confirm its signature in the other file. `DecodeAheadTake` gains a `channels` parameter defaulting to 3 and builds an `AheadPicture` for the lookup, so existing two-argument calls keep meaning BGR.

One edge case is the de-duplication in `DecodeAheadWant`. After moving an entry into `kept`, it blanks `entry->want.path` and sets `want.denominator` to 0, so that a repeated wish is not matched to the moved-from entry a second time. With channels now part of the key, that still holds, because an empty path and a denominator of 0 match no real wish. The id lookup `FindEntry(id)` is unaffected. Another edge case is wanting the same path and denominator at both 3 and 4 channels. These now become two separate entries, each decoded once, which is right because their pictures differ.

A test should want the same file at one denominator with 3 and with 4 channels. It should wait for the decodes, then take each and check that the results have 3 and 4 channels respectively. Taking with a channel count that was not wanted should return an empty Mat. A default-argument call should still find a 3-channel wish.